The firmware throughput benchmark times only the whole transfer, from the sender's start to rb's exit. That figure mixes in startup, the header block and sb's occasional long wait for a final ACK on a terminal. We need a separate data-phase time, measured off the line itself, so throughput reflects the actual data blocks.

Today PtyLink just shuttles bytes between the port and the peer pseudo-terminals. It counts them in atomic m_forwarded and m_returned, but it remembers nothing about what went across or when. The benchmark therefore cannot tell where data block 1 starts or when rb acknowledges the last block. I want the link to optionally record each delivery with its time in seconds since open(), its direction and its bytes. Recording costs memory, so it stays off unless keepTraffic() is called before open(). Parsing inside the link would tie a generic cable to YMODEM. Keeping raw traffic instead leaves the protocol work, such as telling the header block 0 apart from a wrapped data block 0, to the benchmark.

The forwarding thread appends while the benchmark reads, so traffic() has to copy m_traffic under a mutex. m_keep is a plain bool, set only before the thread starts. The Setup in the benchmark must call keepTraffic() before link.open(). A test should drive known bytes each way and check their order, direction and non-decreasing timestamps.